The model importer refuses a referenced file that, once its links are followed, lies outside the model's folder. A link whose real path cannot be worked out is the exception. This happens when the path is longer than a path may be, or when links form a loop. Today such a file counts as missing, yet it may still open, and the library reads whatever it leads to. Such references should be refused like any link that leads out. Where the kernel can confine the importer's child, that child should not even list folders outside the model's folder.

Today `outside_folder` asks `real_path` for the file's resolved path. When that comes back empty, it returns false. The reasoning in its comment is that a missing file "lies nowhere" and will fail to open anyway. That holds for a file that is truly absent. It does not hold when resolution fails for other reasons. If the fully resolved path is longer than PATH_MAX, resolving fails, but a relative link whose own text is short can still be opened from the model's folder. In that case the check says "inside" and the library goes on to read a file that sits beyond the folder.

My fix is to look at why resolution failed instead of treating every failure as absence. Only ENOENT and ENOTDIR mean the file is not there. Any other errno, such as ENAMETOOLONG or ELOOP, means the location cannot be told, so the file counts as outside. I considered walking the path myself, one component at a time, to follow it past the length limit. That would be more code that has to match the kernel's own path walk, for a case that should simply be refused. Refusing also matches the principle that with no kernel confinement, nothing else stops the read.

This only works if `errno` still holds the value `real_path` left. I still need to check that nothing between the failing call and the return inside `real_path` overwrites it. I also need to update the comment on `outside_folder`, since a file whose path cannot be told is no longer treated as missing.

The first test has to build a real over-long path. It makes a base folder a thousand characters deep with four 250-character parts, and puts the model folder inside it. It then keeps adding 250-character folders until the base plus the deep part reaches PATH_MAX, and puts the triangle buffer at the bottom. From the model folder, the link text is "../" plus the deep part plus "secret.bin". An assertion checks that this text stays well under PATH_MAX, so the link itself opens. The tree has to be built by changing into each folder in turn, because no absolute name for the bottom fits. The test expects the failure "long.gltf: names a file outside its folder: link.bin" and no triangles. It needs `<climits>` for PATH_MAX.

The second test covers kernel confinement. A reference written in a different letter case than the file's name is found only by listing each folder on its way. I write "../OUTSIDE/Secret.bin" into the model and put the real file at outside/secret.bin. I then watch the folder above and "outside" with inotify for opens and reads. An unconfined child would list both. A confined child is refused, so the model must fail with no triangles and no events other than the "model" entry itself in the folder above. The test skips when `write_confinement_available()` is false, which is why it includes `platform/child_process.h`. It collects event names in a `std::set`, so a failure names exactly what was touched.

Whether the child's current confinement already covers listing and reading, and not only writing, still needs a look. If it does not, the ruleset that sets up the importer's child must be widened to cover them.